The delivery setup screen only knows the local Messages path. On Linux, nothing there lets a user send texts as real SMS through a phone, and nothing tells them that, without a phone, texts stay on the computer. The screen should list the phones paired through KDE Connect and let the user pick one or keep texts on this computer. It should say in plain words when there is no phone and how to pair one. When the chosen phone is unreachable, the check should fail with that reason. The test text should go out through the chosen phone.

Right now the fixture builds the setup view from a `Services` struct whose `canControlMessages` and `send` call `MessageSender` directly against the one `MessagesScriptHost` named `messages`. That host has no phone behind it. So the view's only story is local delivery, and its tests cannot show what happens when a phone is chosen or is out of reach. The view needs to be handed a phone link, and the tests need to run it both with KDE Connect absent and with a daemon present.

For the absent case, I don't want to depend on whatever session bus the test machine has. I'll give the base fixture a `PhoneLink` named `offline`, built on its own `UserDefaults` file, whose connection factory points at a unix socket path that does not exist. That fails the same way every time, and the view should show the "no daemon" wording. The fixture keeps `phone` and `host` as pointers, defaulting to `offline` and `messages`. The lambdas go through `*host`, and `services.phone` is set from `phone`. A derived fixture can then swap both without duplicating `makeView`. Phones are probably listed asynchronously, so `makeView` serves pending events once after `show()` before returning.

For the present case, a derived fixture starts a `PrivateSessionBus` and a `StandInPhoneDaemon` on it, and it skips when no dbus-daemon is available rather than failing. It adds "Pixel 7", marked reachable, and "Galaxy Tab" with extra flags. The tablet then reads as not reachable and SMS off, which covers the other row label. It builds a real `PhoneLink` against that bus and a `MessagesScriptHost` that takes the link. It also marks Messages automation as authorized, so consent is never the thing that is missing. Teardown order matters: the host first, then the link, then the daemon, then disconnecting the named bus connection. Otherwise a later test would reuse a stale connection under the same name.

The tests should pin down the following. With no phone, the screen says texts are kept on this computer and not sent. The help label is visible, starts with the no-daemon text, explains installing KDE Connect on both ends, and uses plain text format, since its contents come from outside. There is exactly one choice, "Keep texts on this computer", and it is checked. With the daemon, each phone is a radio choice labelled with its name, reachability and SMS state, and the help label is hidden. Clicking Pixel 7 stores its device ID in the defaults and updates the description. After Allow, the test sheet's Send reaches the daemon exactly once, with the typed address and the birthday text, and the sheet reports it was sent. Choosing "Keep texts" again clears the stored ID and shows the kept-here text.

The edge case I care most about is a chosen phone that has gone out of reach. The check must come back not OK, but the consent hint must stay hidden, because consent is fine. The phone help label must instead show the unreachable reason, and the test button stays disabled. When the phone comes back and the user presses "Try again", the check passes and the help label hides again. This keeps the view from blaming the wrong cause.

Beyond the tests, the view needs a `phone` service, a `phoneHelp` label, `phoneChoice` radio buttons, and a public `keptHereText` on the model. `PhoneLink` needs its user-facing texts and key constants public. Those probably need a look alongside this work.